The raw text view keeps one start offset for every line, so a very large file costs a lot of memory just for its line index. The index should take much less memory, while code that reads many lines in order stays fast.

In this file, EventText builds the accessibility event text by calling raw.line(line) for each line from the first one. It stops once the text reaches EventTextLimit and then truncates to that limit. RawText is about to keep only one start per StartEvery lines. After that, line(i) has to scan forward from the nearest stored start, so a loop of random lookups does the same scan again for every line. I am moving every sequential reader to forEachLine instead: the character offsets, the selected text, the search, the output writer, the record lookup and this one. It walks a range once and passes each line's bytes to a callback.

Here the callback decodes the bytes with Engine::Decode and raw.isUtf8(), which is probably what line() does, so I need the tabletext header. It returns false once the text reaches the limit, so the walk stops early. The truncate still trims any overshoot, so the result matches what the old loop produced. With zero lines the range 0 to -1 should run nothing, but forEachLine's handling of an empty range still needs a check. The RawText tests should pin down that lineBytes and forEachLine agree with a plain split across all kinds of line endings.